Several tests need the Dialogue Library folder to fail to list. Each one does this by hand: it installs a listing hook that raises a permission error for that folder, then clears the hook at the end. The code is copied from test to test. If an assertion returns early, the hook is never cleared. Tests should get this failure from one shared helper that undoes itself when its scope ends, and they may pass a rule for which listings fail.

Right now each test copies the same setup. It takes the Isp install path, calls SetListingHook with a lambda that compares the folder against that path, raises Err::PermissionDenied, and later calls SetListingHook(nullptr). In the listing-failure test the lambda also uses a condition: it fails only while the Write window exists. The library test counts listings and uses a per-case fails predicate. The cleanup is a separate statement, so a fatal assertion placed before it would leave the hook in place for the tests that follow. I want a scoped helper, UnlistableLibrary, that installs the hook when it is constructed and removes it when it is destroyed. It can optionally take a predicate on the running count of listings. Then the include of platform/base/errors.h and the local isp variable are no longer needed.

In this test the failure happens only in some cases. A plain block scope doesn't fit because the object's lifetime has to end in the middle of the loop body, right after the Reader checks. So I'll keep it in a std::optional, emplace it when c.unreadable is set, and reset it where the old code cleared the hook. The predicate here ignores the count and only checks WriteWindowInstance() != nullptr, which keeps the old behaviour. The other call sites use block scopes. The existing assertions must still hold: one error box, the titles and rows told, and every saved inspiration except the first's still on disk.